The Qt tests' fake dialogs keep a record of every save dialog's file filter, which nothing needs. The platform window tests are being trimmed to what only a real window can show, so the fake should record only what tests still check.

Today FakeDialogs::chooseSaveFile pushes both the filter and the offered name onto vectors, one entry per file dialog. It then answers from saveAnswers, and an empty queue means Cancel. The filter is a fixed string per dialog, so checking it in a window test adds little. Alongside this, the Windows window tests lose their filter and caption checks. The help-page choice between "missing" and "not opened" moves into the shared ui::helpPageProblem, so both windows get it from one tested place. I drop the filters member and stop recording it. I leave the parameter unnamed, so the override's signature still matches app::Dialogs.

offeredNames and messages stay, because tests still read them. Before removing filters, I search the Qt tests for any reader of dialogs.filters, since a leftover use would stop the build. No new test is needed. The existing save-dialog tests should still pass with only offeredNames and the answers queue.